Photos that a camera stores sideways (with an orientation tag saying how to turn them) show sideways thumbnails in the browser. Both the quick first thumbnail, made from the camera's embedded preview, and the later full-quality one stay sideways. When the viewer is set to turn pictures upright, thumbnails should be upright too. When it is set to keep pictures as stored, they should stay as the file has them. Cached thumbnails made the other way should be remade. Separately, .jpeg, .jpe and .tiff files are treated as unknown: they are refused for thumbnails and never get a sound note. They should behave like .jpg and .tif.

Right now SoundNoteOf lowers the extension and accepts only ".jpg" and ".tif". So "d.jpeg" has no note even when a .wav sits beside it, and the tests currently pin that down as false. The same narrow view of extensions shows in RefusedFiles, where a copy named "small.jpeg" is expected to be refused like a damaged file or a pipe. I want every spelling of a format to count. SoundNoteOf can ask whether the path has a JPEG or TIFF format extension instead of comparing two strings. The sound-note test then lists .jpeg, .JPE and .tiff as true, and RefusedFiles needs an extension that is truly unknown, such as ".jfif", to keep testing refusal.

Orientation is the larger need. A thumbnail probably comes out exactly as the pixels are stored, whatever the file's orientation says. The embedded EXIF preview is stored sideways along with the main image, so turning only the decoded image would not be enough. The first stage would still show a sideways preview until the second stage replaces it. Both paths have to follow the same orientation, and only when the viewer's setting says to turn pictures upright.

A cell also needs to remember which way its picture was made. Otherwise a cache built under one setting, or by an older program, would be shown under the other without anyone noticing. I could add a new archived field, but the record already carries a second user integer, userValue2, that the program gives no meaning. Older programs leave it 0, and 0 can mean "made as stored", which is true for them. So I repurpose that slot for how the picture stands, with 0 for as stored and 1 for upright. Serialize and CopyFrom then carry it without changing the record's layout. The builder threads can compare a cell's value with the current setting and rebuild the cells that differ.

There is a timing edge. The setting may change while a picture is being built, so ProduceThumbnail reads it once before making anything and records that value in the facts it returns. ApplyThumbnail copies it onto the cell only when a thumbnail was actually produced. A metadata-only refresh must not claim a standing for a picture it did not make. The reported image size should follow the picture: 400×300 upright and 300×400 as stored for a 400×300 source turned with orientation 6.

For the test, I build a quadrant-coloured 400×300 PNG and turn it into a JPEG stored sideways with orientation 6 and a sideways preview of 120. That needs ImageMagick and exiftool, so the test skips when they are missing. With the setting on and then off, I run both stages on one cell. The first stage must give fullQuality 0 and the second 1. The standing must match the setting, and the image size must be 400×300 or 300×400. The thumbnail must be 220×165 when upright or 123×165 when stored. When upright, I also sample the four quadrant centres against the expected colours with a tolerance of 24, so a picture turned the wrong way, or mirrored, fails even though its size is right.

Elsewhere, the builder-thread test should show that a cell marked as stored is rebuilt as upright while its fresh neighbour is left alone. Saving should accept the same spellings as reading, and it should explain an unknown extension instead of a generic failure.